In the window-driven repair test, a run that is never aborted stops measuring UI stalls as soon as the repair's threads end. The completion then opens the summary and paints it, and that part goes unmeasured. A stall caused by finishing the repair, or by showing its summary, would not be caught. For runs that end by themselves, the measurement should keep going until the summary has opened and painted. Runs that are aborted should behave exactly as they do now.

RepairThroughTheWindows starts a UiStallProbe while the repair runs. The stop signal it gets is &watch.Ended(), the event for the repair's threads ending. If a run is aborted, the probe also stops before the click on Abort, once every probe has been handled. If a run is never aborted (abort_after_ms is 0), nothing stops it except the threads ending. The completion work on the UI thread happens after that point: opening the summary and painting it. So the probe stops just as the work most likely to stall the UI begins.

For the self-ending case I give the probe no end event: Start gets nullptr when abort_after_ms is 0. After the window has closed, and before probe.Stop, I pump messages for a fixed time so the summary can open and paint while the probe is still measuring. I make that time a named constant, kAfterCompletionMs, at 300 ms. Waiting for a "summary painted" signal would be more exact, but the test probably has no such hook. A short fixed pump of three times the stall goal is simpler. The aborted path keeps the thread-end event and gets no extra pump, so its numbers stay comparable with before. I still need to check that UiStallProbe::Start accepts nullptr and then runs until Stop.

The comment above the function has to describe the new stopping rule. The drain step afterwards still waits up to 5000 ms for the queued probes and works the same way. The test should show that a stall during the summary's painting is counted against kStallGoalMs for a run that completes on its own.